Help from the main menu opens the help file in whatever external program the system associates with it. That program may be missing or unsuitable, and it leaves the application. Help should open in the program's own window, with Back, Forward and Contents.

Today frmMenu::ShowHelp first checks that the help file exists. If it is missing, it shows the HelpMissingText message. Otherwise it hands the path to QDesktopServices::openUrl as a local file URL, and the "could not be opened" box appears only when that call fails. So the result depends on the platform's file association, and the user is sent out of the program for a page we ship ourselves. I want help pages to be shown by an in-app HelpWindow built on QTextBrowser. Its static ShowHelp(page, topic) reuses one window for every request and returns false when the page does not exist.

The frmMenu side then becomes a straight swap: call HelpWindow::ShowHelp(path) and keep the existing missing-file check and the failure message box for a false return. ShowHelp gets a full path here, not a bare name in the help folder, and I still need to confirm it accepts that. A test should show that a missing page returns false and opens no window, and that a second request reuses the same window instead of creating another.